When the Scrutor service refuses a request, the details of the refusal are lost. The error body the service sends back is not kept in a form that error handling can read, so users get a generic failure instead of the service's own explanation. Refusals should surface the service's structured error, and a failure to connect should name the URL that could not be reached. Users need this to diagnose failed calls.

Today `ScrutorEndpoint` passes request bodies around as `const rest::BodyValue*` and extra headers as a nullable vector pointer. `doRequest` takes a plain `rest::Destination` for the error reply, and `handleError` gets that reply only as a `base::Err apiError`. That error value carries no structure, so whatever the service wrote in its refusal cannot be looked at once it reaches `handleError`. I want `doRequest` to decode a refusal's body into an `APIError` record that belongs to the caller, from `plugin/resources/api_error.h`. `handleError` then receives a `const APIError*`, which is null when nothing was decoded, for example on a connection failure or an empty or unreadable body. I pick a pointer over another `base::Err` because "no decoded record" and "record present" need to stay apart.

While I'm here I also make the inputs simpler. The body becomes `std::optional<std::string>` holding the JSON text of the record, and `extraHeaders` becomes a reference, since an empty vector already means "none". Every call site of `newRequest`, `makeRequest`, `doRequest` and `handleError` has to be updated. `requestWithRetries` still takes an error destination, so I need to check how it passes that into `doRequest`. I'm also noting on `wrapConnectionError` that the URL goes into "Unable to connect to <URL>". Tests should pin down three things: a refusal whose body decodes yields its fields in the final error; one with no usable body falls back cleanly; and a request that never connects names the URL.